Single-line input fields (the input prompt and other line edits) reject any character that Shift-JIS (CP932) cannot hold. Typing or pasting text with an emoji, "€", Hangul or "ñ" just does nothing, with no explanation. Users writing HTML pages should be able to enter such characters, and the pane already takes them as HTML numeric character references. The fields should do the same: write each such character as a reference the browser will display, and tell the user this happened.

Right now Cp932Validator::validate walks the input's code points and returns Invalid as soon as cp932::canEncode fails. Qt then throws away the whole edit without saying anything. The pane has moved to rewriting unencodable characters as references through cp932::referenceUnencodable, and it announces the count with encoding::referencesNotice. The line edits should act the same way. The validator is also the natural spot for it, because it sees every keystroke, paste and input-method commit. I could convert the text only when the value is read instead, but then the field would show characters the saved file won't contain.

The cursor is the tricky part. If I rewrite the whole string and put pos back where it was, the cursor ends up inside or before the inserted reference. So I split the input at pos, reference each half on its own, rejoin them, and set pos to the rewritten length of the first half. References are longer than the characters they replace, so the result can go over the QLineEdit's maxLength. In that case I still return Invalid, and the validator looks up its parent edit with qobject_cast to find the limit. When nothing needs referencing I return Acceptable and leave the string alone. The notice has to go somewhere, but the validator has no link to services. I'll keep a static handler behind setNoticeHandler, which probably gets wired up wherever the pane's handler is set.

InputPrompt::valueCp932 and cp932TextOf should encode with Unencodable::Reference as a fallback, so anything that slips past the validator still ends up as a reference and not "?". A test should commit "😀", "€", "한국" and "ñ" and check that the field holds "&#x1F600;", "&#x20AC;", "&#xD55C;&#xAD6D;" and "&#xF1;", with the cursor after the inserted text and the notice fired.